Choosing a destination does not make the car go there. Picking an address, a favourite or a recent place, or starting the itinerary, records the choice and saves the lists, but the demo drive keeps following its fixed route. The map shows no new route and the live fields do not change. The car should be routed from where it is, over the demo roads, to the chosen place, or through the itinerary's stops in order. An address should be reached at its house number. The drive should stay as it is when nothing chosen has a position.

Today Moving_Map_Goto_Geocode records the call and updates lastGeocoded. It updates the recent places and itinerary through Destinations() and saves them, reporting failures through NoteFailedSave, and then returns. Moving_Map_Goto_Itinerary saves the itinerary once it has started and also stops there. Neither one touches the simulation, so the guidance never changes. I want one shared step that takes a list of positions and a destination label. It routes the car from simulation->Car().position through them with TDemoRouting's RouteVia and hands the drive to the simulation with Guide. It then sets navigation to Demo, so the map and the fields follow the new route.

The single-place case has a trap. The place passed in may itself be an entry of the recent places, and the list update that follows can replace that entry. So I copy it into a local TGeoCode before anything else and route to the copy. If the copy is an address with a street, I call ReCalcula_Coord_Geocode on it so the car heads for the house number rather than wherever its row put it. For the itinerary I collect every stop's coordinates. I label the route with the last stop's short text, since that is where the drive ends. Stops without a filled position (Rellenado false) are skipped. If fewer than two points remain (the car alone), or routing fails, or there is no simulation, the step returns false and leaves the drive alone.

I also want a TRuta for the new drive, built from stage 0 of the simulation's route, so the rest of the engine and datos->Conoce know about it. Other pages may hold these routes, so I don't reuse the `routes` slots. Each one goes into a guidedRoutes list that lives for the whole run and is freed in the destructor. The declaration and that cleanup belong in the header and destructor. The map painter and the track recorder currently read the fixed TDemoRoute::Get(). They have to read simulation->Route() and the simulation's CarAt/OdometerAt, or they would keep drawing and recording the old road. The speed cameras stay on TDemoRoute::Get(), since they sit fixed on the roads.

For tests, I log a recorder line "Route <destination> <length> m", with the length rounded to whole metres. Tests can then check that going to a recent place, a favourite or an address produces a route. They can check that an address's route ends at its house number, and that choosing a recent-place entry still routes correctly after the list reorders. For the itinerary, a test should cover stops without positions being skipped and the label being the last stop. It should also cover a choice with no position at all leaving the drive and navigation mode unchanged.